The entry list on the start screen does not show which entries hold a two-factor code in their notes. To find one, you have to open each entry and read its notes. Each entry row whose notes carry such a code should show a small clock mark right after its title, drawn in the secondary colour.

A long title must still be shortened with "…" so the mark always fits. The tooltip that shows the full text should still appear exactly when the title or detail is cut. The list is painted often, so asking whether an entry has a code must stay cheap.

Today the model's data answers the display, detail, accessible description and decoration roles. The delegate's paint shortens the title with elidedText against the full width of lineas.titulo and draws it. helpEvent repeats that same comparison to decide whether the title was cut and a tooltip is needed. Neither the model nor the delegate knows anything about codes, so nothing can draw the mark. The decision has to come from the model, because the delegate paints a row from its index alone.

I'll add a model role, rolDeCodigo, as Qt::UserRole + 2, next to rolDeDetalle. It is true only for an entry whose entrada is present and whose notes pass totp::tieneCodigo, and it is checked again on every call. I could instead work this out once and keep it per row. But then it would have to be cleared whenever the notes change. tieneCodigo is documented to turn away notes with no otpauth: or TOTP: line without allocating, so asking during paint should be cheap enough. Groups and null entries answer false.

In the delegate, the title gets less room. I'll subtract marca_de_codigo::ancho from the width when the row has a code, using a small helper, anchoDeTitulo. paint and helpEvent must both call it. If they used different widths, the tooltip would stop matching what is actually cut. A title that fits in the full width but not in the reduced one would be cut with no tooltip, or the other way round.

The clock goes right after the text that is actually drawn. I'll place it at horizontalAdvance of the shortened title inside lineas.titulo, not at the right edge, so it sits next to short titles too. The drawing itself, marca_de_codigo::dibujar, lives with the list view, and its ancho includes a small gap, so the delegate only passes the remaining rect and the colour. That means including the list header and the totp service here. For the mark's colour I'll use sobreVarianteSuperficie, the same secondary colour as the detail line.

For tests, the totp side should check that tieneCodigo agrees with whether codigoDeNotas finds a code, across the existing note shapes. On the delegate side, two things are worth pinning down if the harness allows it. A row with a code and a title just under the full width should be cut and get a tooltip. The same title in a row without a code should not. The role should also be false for groups.